In the site (genba) list window, the kana tabs share their row with the two drop-down filters for site category and operating status. This squeezes the tabs. The category column is also too narrow to show its names, and the window opens cramped. I want the tabs to get their full width, the two drop-downs on a line of their own, a wider category column, and a larger default window, so the list is easier to read and filter.

Right now `TF_genba_list` builds the kana tabs with `TC_KANA->placeAbove(grid(), lists)`, which probably puts the `lists` container with the two combo boxes beside the tabs, so the tabs lose width. I'll call `placeAbove(grid())` without the companion widget and insert `lists` into the window's own layout at position 1, just below the filter line. I'll also add a stretch to `line` so its widgets stay packed to the left and don't spread out. I'm not moving the combos into the filter line itself, because that would crowd the filter row. The insert relies on `layout()` being a `QBoxLayout` whose item 0 is the filter line, and I still need to check that. If the cast fails, `lists` never gets into any layout, so that assumption matters.

In `genbaListDef` I'll widen `G_KUBUN_NAME` from 80 to 150. The designed size goes from 560×460 to 640×480 to make room for the wider column. The filter columns and fit field stay as they are.

A test should check three things: the tabs span the grid's width, the combo boxes sit below the filter line, and changing either combo or tab still triggers `reload()`.